The UI tests repeat the same scaffolding in several files: the modal-window answering helper, the table-column reader, the screenshot saving into the temp folder, the demo options and recorder names, and the long wait for slow machines. The application test even carries its own complete answering helper alongside a shared one. Each copy can drift, and fixing one means fixing all. The application test also repeats command-state checks that a fuller table check already covers, and spells out a long field-by-field settings comparison. Each of these should exist once, and the tests should say only what they check.

Right now the application test defines its own `CModalResponder`. It polls every 20 ms and looks at `QApplication::activeModalWidget()`. It acknowledges message boxes and keeps their text, accepts `CSelectConnectionDlg`, types "memo" into a `QInputDialog`, and for `CXcpStatusDlg` keeps the lines and rejects the dialog, but only once lines exist. The file-transfer and view-acq tests include a shared "ModalResponder.h" instead, and each also defines the same `Column` helper. Each builds a temp-directory path by hand and calls `grab().save()` for its screenshots. The `kSlowMs` wait, `kDemoRecorders` and the `Options` builder live only in the application test.

I want one support header, `UiTestSupport.h`, to replace "ModalResponder.h" for every UI test. It holds the base responder, `Column`, a `SaveShot(widget, name)` helper, `DemoOptions(dir, demo)`, `kDemoRecorders` and `kSlowMs`. I won't make the base responder know about program dialogs such as the XCP status box or the connection choice, because the dialog tests don't need them. So I give it an `m_onDialog` hook that takes a `QDialog&`, and `m_texts` stays public. The application test then derives `CProgramResponder`, which only fills in that hook. It accepts the connection choice, answers the input dialog with "memo", and harvests the XCP lines. The message-box part moves into the base class, and I still need to check that it keeps the box text and accepts the box the way the local copy did. Both dialog tests assert on `responder.m_texts`, so that behaviour must not change.

There are some edge cases. The XCP dialog has to stay open until its lines are filled in, so the hook does nothing while `GetLines()` is empty and the base class has to call it again on later ticks. That depends on the base still polling rather than reacting once per dialog, and I must confirm it does. The order of the checks changes: the old code tested message boxes first, then the program dialogs. That should not matter, because a given modal widget is only ever one of these types.

In the first test I drop the command-state asserts for `kScan`, `kWriteCnd`, `kViewAcqFile` and the calibration commands. The menu-table test later in the file checks every command's enabled state against a table and reports the differences, so these single asserts add nothing. I keep the `kFileTransfer` check before and after opening the document, because it carries the point that file transfer needs a recorder. In the arm/record test, the monitor frame is looked up twice, once as `monitorWindow` and later again as `monitor`. I look it up once, `QVERIFY` it right away, and use it for the key clicks and for the memo edit. That also avoids dereferencing a null pointer when the frame is missing.

For the settings round-trip, I replace twenty-odd `QCOMPARE`s with a lambda that packs the same fields into a `std::tuple`, and I compare the reloaded settings with `changed`. A few old asserts compared against literals such as 1, 12, 45 and 0.5, while `changed` holds whatever the test set. That is the same thing as long as `changed = s` runs after every assignment, and it does. One cost is that a failing comparison will probably name the field less clearly. I accept that for a round-trip test. The `ChartWidthLabel(...).empty()` check stays separate, with a note that 45 s is not a listed width.

After the change, the whole UI test suite has to build with only the new header. Every test should pass as before, including the XCP test's harvested lines and the screenshots that still land under the same file names. No file should be left including "ModalResponder.h" or keeping its own `Column`.